A geometric with a tiny p, or a discrete uniform spanning a huge range, currently draws not a number because its masses cannot be summed within the walk's bound. Draws from these two types should return proper whole numbers from a closed-form inverse. A geometric's cumulative probability should also keep working out of the walk's reach.

Today a discrete table whose masses cannot be summed within the bound gives NaN from dvalue, and the cumulative path for kBinomial-based types takes clamp_unit of mass_sum. For a geometric with p near 1e-6, the median is around 693,000, so the walk does not end within its bound. The geometric and the discrete uniform both have exact inverses, so I add closed forms in this file instead of raising the walk's bound. The geometric cumulative is 1 − (1 − p)^(⌊x⌋+1), computed through log1p and expm1 so a tiny p keeps its digits, and it is 0 below 0. The draw aims at the survival of first − 1 less u times the range's mass and finds k by ceil of a log ratio. It clamps k into first..last, and the check is written as !(k >= first) so a NaN also goes to first. The uniform draw floors first + u·(count) and caps the result at last.

The header, the sampling dispatch (a closed-form sample type) and the cumulative fallback for a NaN sum also change. The tests need to pin down three things. The geometric draw should match the summed masses for full, bounded and single-point ranges. Draws should land in range with sensible means. A log-series case, which has no closed form, should still give NaN.